The connection cutter, used in tests, only lets a test look at what the client sends and decide where to cut. It gives no view of what the server sends back. Tests want to see each whole server message (the set-up answer, then each error, reply and event) as it passes to the client. That lets them check how the server answered before the cut. Callers that only cut must keep working as they do now.

Today XConnectionCutter relays bytes both ways on its own thread. Client bytes go through an XRequestStream so that the cut rule sees whole client messages. Server bytes are read into a buffer and forwarded untouched, so nothing can observe server traffic at message granularity. I'm adding an optional watcher callback, ServerWatch, as a defaulted constructor argument, so existing two-argument construction still compiles. I store it beside cutHere_. In relay I feed server bytes into an XServerStream and call the watcher for each complete message. I do this only after the bytes have gone to the client, so the watcher can't delay or alter the forwarding of those bytes.

Parsing server messages needs the byte order, and only the client's set-up message carries it. So the stream is an optional that I create once the set-up arrives. I create it before the cut rule runs on that message. That way the stream exists even when the cut happens right there, though the relay returns at once anyway. Bytes read from the server before the set-up, or when no watcher is set, are forwarded but not parsed. The header needs to include x_server_stream.h. A test should pin down that the watcher sees the set-up answer first, then replies or errors in order. It should also check that a cutter with no watcher behaves exactly as before.